When the design path names a file in a folder that does not exist, the program starts as if this were a new design. Saving then fails and the whole session's work is lost. Such a path should end at startup with "cannot read design file PATH: No such file or directory".

Today read_design_text opens the path with O_NONBLOCK. On ENOENT it simply returns false, and the caller treats that as a new design. ENOENT comes back both when the file itself is missing and when a folder on the way is missing. So "missing/design.ini" looks just like a fresh design, and the failure only shows up at save time. I want ENOENT to mean "new design" only when the file's folder exists. I take everything up to and including the last '/' and stat it. If that succeeds, or if there is no slash at all (the current directory), I return false. Otherwise I fall through to refuse(strerror(errno)). I have to read errno before calling stat, since stat can overwrite it. I use stat rather than making the folder, because creating folders silently is not wanted.

A leading '/' gives the prefix "/", which stat handles. The header comment must now say that a file in no folder throws. A test case "missing/design.ini" should expect "No such file or directory", also under the window host. The existing "missing/" case still expects the folder message, so that check probably runs before this point.